The file-removal routines for plug-ins and Safari extensions report what could not be deleted by writing into a shared state object the caller has to pass in. Every caller, whether the command line, the background remover or the tests, has to build a throwaway state just to read one list back from it. There is also a quirk: when nothing needs reporting, whatever list the state already held is left alone, so a stale remainder can look like a fresh one. Each removal should hand back its own remainder directly, and that list should be empty when nothing stands.

Today removeFoundFiles, removeSafariFiles, remove_files and remove_safari_extension all take a SharedState by reference. The only thing they do with it is call setRemainder_urls, and only when leftovers::remainderStands approves the collected failures. If remainderStands says no, nothing is written. So the state keeps whatever it held before. The existing test LeftoverThatCannotBeDeleted_WhileTheItemWent_NothingRep… even pins that down: it seeds "/earlier" and checks that it survives.

The callers show what this costs. commandRemovePlugin and commandRemoveSafariExtension each build a local SharedState only to read remainder_urls straight back. ExtensionRemover's worker lambda builds a state named remained and returns its list, with a comment explaining that the state is the worker's own so the value can be handed back. The state is a return value dressed as an out-parameter. Because the write is conditional, it also leaks earlier contents whenever the caller reuses a state.

My plan is to have the functions return their remainder. removeFoundFiles returns a std::vector<FileEntry>, cleared when remainderStands rejects it, so "nothing stands" comes back as an empty list. removeSafariFiles already returns the safari::RewriteResult verdict, and the command line needs that to warn about the list being left untouched and to choose its exit code. So it needs to return both. I'll add a small SafariRemoval struct with verdict and remained fields rather than use a pair or an out-parameter for either half. remove_files and remove_safari_extension return the vector too. They still call completion(true) before returning, and they return an empty list when findFilesWithoutReview reports unreadable entries.

An alternative is to keep the SharedState parameter and just always write, clearing on rejection. That fixes the stale-data quirk but keeps every caller building a dummy object. The signal-style state also has no reason to cross into the worker thread. Returning values makes the worker lambda and the CLI simpler and removes SharedState from this file's interface entirely.

There are edge cases to keep. In the Safari path where the list is not rewritable, only the rows after the first failure that were not kept are collected. They still go through remainderStands and are cleared if it fails, and the early return now carries the verdict alongside them. In the rewritable path, removeFoundFiles runs first and its list is captured before applyRewrite runs, so the order of deletion and rewrite is unchanged. When home is absent the verdict is the planned NotPlainFolder, as before. The header declarations for these functions need updating too. The ExtensionRemover lambda then has two return statements of the same vector type, which should deduce cleanly.

On tests, the fixture's SharedState member goes away. The all-gone case should assert that the returned list is empty. The refused-item case should read its five entries from the return value. The leftover-refused case should now assert an empty return, and also check that the item is gone while the outside leftover still exists, since there is no prior state to preserve any more. The Safari tests mostly just drop the argument. The flagged-rows test needs a look to see whether it read the state. The CLI should report the Safari remainder from result.remained and still combine it with the verdict for the exit code.